The test helper that runs a private sound server can only start a PulseAudio daemon and SIGKILL it. We also need to test against a private PipeWire server, so tests match whatever the machine's default server is. We need to make the server hang (accept connections and never answer), not only crash. Without this, hangs and PipeWire-specific failures can't be reproduced in isolation. The helper should let a test choose the kind, freeze the server, resume it, and kill it. A test must never leave a frozen server behind.

Today PrivateServer::Start runs the script with only "start" and the temporary folder, so it always gets a PulseAudio daemon. Kill reads a single pid from runtime/pulse/pid, sends SIGKILL, and waits for Gone on that one pid. That works for one pulseaudio process. A PipeWire setup is probably several processes (pipewire, its pulse service, maybe a session manager), and one pid file would miss most of them. So I want scripts/sound-server.sh to write every process it starts into a "pids" file in the folder. A small Pids helper reads that file, skipping non-positive entries. SignalAll sends one signal to each pid, fails if any kill fails, and also fails when the list is empty, so a missing file isn't reported as success. Kill then waits for Gone on each pid in turn.

Start takes a kind string with "pulseaudio" as the default, so existing callers keep working. The kind is passed to the script as an extra argument. The script change still needs to be made and checked. SharedKind picks the kind from ServerIsPipeWire. Stall sends SIGSTOP. The socket then still accepts connections but nothing answers, which is exactly the hang I want to test. Resume sends SIGCONT and returns false when there is no folder.

The edge case that matters is teardown. A stopped process can't act on the clean stop, so the destructor must Resume before Stop. Otherwise a stalled server would be left behind with its folder. Tests should stall the server, check that the client times out instead of blocking, resume it, and let the destructor clean up. They should also Kill a PipeWire server and check that every listed process is gone.